A run's record assumes only one run exists at a time. It holds a single "current run" for log lines, and any line logged anywhere lands in it. Once more than one run can be open, lines get filed under the wrong run. The tool's full output, logged as it comes, also gets copied into the run's own log lines. The package is described when the run starts, possibly before it has even been downloaded. Finally, the "code" saved with each run is the program's outcome number rather than what the flashing tool returned. Each run's record should be accurate on all four points.

Today `capture` appends every message to whichever record `capturing` points at, as long as depth is 0. `begin` sets that pointer and `end` or the destructor clears it. With two records alive, the second `begin` silently takes every line, and the first run's `end` leaves the pointer alone because it points at the second run. `begin` also calls the package helper right away to read size, hash and date. It clears most of its fields so one record can be reused. `end` takes an `outcomeCode`, which `summary` writes as "code" and `logText` prints as "code %3".

I want a set of open records guarded by a mutex, not a single pointer. The question is which run a line belongs to. Routing by thread alone does not work, because the runs probably share the main thread. So I use a thread_local `scoped` record, set and restored by a small RAII `Scope` that code acting for a given run opens around its work. If a Scope is open and its record is still open, the line goes there. If no Scope is open, the line goes to the only open record, which keeps the single-run case working without any Scopes. With several runs open and no Scope, the line goes nowhere: dropping it is better than misfiling it. A thread_local `aside` flag, set by an `Aside` guard, turns keeping lines off on its thread, though they are still forwarded. The caller that logs the tool's output whole can then keep it out of the lines, since that output is already stored separately through `setToolOutput`. A Scope resets `aside` to false and restores the previous value on exit, so nesting works in both directions.

The lock order has to be consistent. `capture` takes `openMutex` and then, inside `keepLine`, the record's `linesMutex`; nothing should take them in the other order. Holding `openMutex` while appending also means `stopCapturing`, called from `end` and the destructor, cannot remove a record while a line is being written into it. After `stopCapturing` returns, no line will touch a destroyed record. `begin` now records `forwardTo` and joins the list under the same mutex. It adds the record only if it is not already listed, so a second `begin` does not create a duplicate.

Describing the package moves to a separate `describePackage` that runs once. The run calls it when the package is final, and `end` calls it as a fallback. Until then, `package` holds just the file name. The old free helper is renamed `describe` to free up the name.

For the code, the record now stores how the tool itself ended: `setToolEnding(exitCode, signalNumber)` sets `toolEnded`. `summary` writes "code" only when the tool ended without a signal and "signal" when a signal ended it. `logText` appends ", signal N" or ", code N" only if the tool ended. The outcome's name already says how the program saw the run, so the record no longer stores `code` at all, and `end` loses that parameter. Callers of `end` and `hasToolOutput` need updating. `begin` no longer clears fields, so every run should get a fresh record; I still need to check that no caller reuses one.

Tests should cover these cases:
- One open run with no Scope receives the lines.
- Two open runs with no Scope both receive nothing.
- A Scope directs lines to its own run, and to no run once that run has ended.
- Lines logged inside an Aside are not kept, and the flag comes back after the guard closes.
- Handler recursion still forwards each line once.
- A run stopped by a signal shows "signal" and no "code".
- A run that never got to start the tool shows neither.
- The package hash reflects the file at the time of describing, not at `begin`.